Physics objects have no way to be pushed down a sloped surface when they bounce off it, and no single way to return to a fresh motion state. A push along the slope's downhill direction, scaled by a given strength, is wanted. A level floor should give no push, and the normal need not be unit length. A reset to a new object's motion values is also wanted.

Today CPhysicsObject can count external forces in through AddForce, and Update integrates them and then spends them. Nothing derives a push from a surface's orientation, so bouncing off a slope has no direction. The downhill direction is straight down minus its component along the normal. I divide by the squared length of the normal instead of normalising it, so a non-unit normal such as (3, 4, 0) gives the same push as (0.6, 0.8, 0). A zero normal is guarded, and the push then stays straight down. The caller owns the CBasicForce. I write into it and pass it to AddForce, so it is spent like any other force and nothing has to be allocated.

For the reset, Init calls ResetMotion and sets mass and inverse mass to 1, bounce to 0, and gravity and drag on. Nothing calls Init or Bounce yet. Tests should check a slope, the same slope with an unscaled normal, a level floor giving zero, that the force count becomes one, and that the push is gone after one integration.